The single-instance lock names are shortened inside the POSIX platform code, and that code computes its own SHA-256 through OpenSSL. Long executable paths should still get a distinct lock file of a valid length. The naming should live in the shared utility code and use the project's own digest, so the platform layer only takes a finished name.

Right now the POSIX TakeNamedLock queries pathconf on the lock folder for _PC_NAME_MAX and falls back to NAME_MAX. It then builds the file name with LockFileName, which lives in the platform unit and has a private Sha256Hex on OpenSSL's EVP_Digest. That mixes naming policy into the OS layer and pulls OpenSSL into it only for this. I'll move LockFileName into base/utility, built on Sha256 and HexLower from base/digest.h, and have IsAlreadyRunning call it. The platform header then declares only NamedLockMaxLength, which reports the folder's limit, and TakeNamedLock takes the name as given. The header comment has to state that contract: the name is at most NamedLockMaxLength() bytes.

Some edge cases. An empty exePath should now return false early. LockFileName still returns empty when maxLength can't hold "~" plus the digest and ".lock", and TakeNamedLock already fails on an empty name. Tests should check three things: short names get ".lock" appended, long names come out at exactly maxLength with the digest tail, and two long names that share a prefix map to different files.